The test harness can only start one copy of itself at a time and wait forever for it. A new scenario needs several children exiting mid-write at once. A hung child must not stall the suite: it should be killed at a deadline and reported distinctly.

Right now runSelf builds a command line, calls CreateProcessW, waits with INFINITE, reads the exit code and returns -1 if the process couldn't start. That fits single, sequential children. The new exit-while-writing scenario wants four children racing the process end against a writer thread inside the fwrite detour. A hang is exactly the bug being probed, so an infinite wait would freeze the whole run. I'll split the start into a helper that returns the process handle, or null on failure, and a helper that reads the exit code. runSelf keeps its behaviour on top of them, and a new runSelvesAtOnce declared in this header starts them all before waiting on any.

The deadline is one shared limit computed once from steady_clock, not a fresh timeout per child, so the total wait stays bounded. Each wait gets the time remaining, clamped at zero. A child still running at the deadline is terminated with kEndedAtDeadline (259) and waited on after the termination. Then its handle is closed. A child that failed to start reports -1, and the codes come back in argument order. The exposed constant lets the scenario count how many children ended within the limit, separate from checking for exit code 0. A test should pin down that a hung child yields exactly kEndedAtDeadline without blocking past the deadline.